Tiles and marks are always drawn at one fixed pixel size, so on high-DPI screens they are stretched and look soft. They should be drawn natively at the display's scale, with twice (or more) the pixels, while keeping the same logical size and layout. Patterns such as paving stones, weave, planks and asphalt should stay the same size and in the same place. Soft shadows should reach the same logical distance. At scale 1 the output should match today's exactly. Each textured background should still be computed only once per scale, not once per tile.

Today NewCanvas makes an image of exactly width by height with no device pixel ratio. PixelPicture walks size by size pixels and asks a colour function for an integer (x, y), and ScaleAlpha works the same way. The per-theme pictures (Board, Paving, Asphalt, Planks) are single function-local statics. DrawSoftShadow builds a silhouette with a margin of 3 * blur + 8, box-blurs it by blur pixels and copies out a tileSize square. OpaqueTile paints the drawn image at 0,0 into an RGB32 tile of drawn.size(). Nothing here knows about scale, so the only way to reach a HiDPI screen is to upscale the 1x result, and that is where the blur comes from.

My plan is to give NewCanvas a scale, allocate width * scale by height * scale, and tag the image with setDevicePixelRatio(scale). QPainter on such an image works in logical coordinates, so the vector drawing (traces, kerbs, rivets, paths) needs no change at all. Drawing one scaled image into another scaled canvas also lands at the right logical size. I prefer this to scaling each painter by hand, because the ratio then travels with the image.

The per-pixel pictures are the tricky part. A colour function needs two things. It needs the device pixel index, so that grit hashes give fine detail per device pixel. It also needs the logical position of the pixel centre, so that stone edges, plank joints and the weave stay where they are. So the callback takes a small record holding x, y, cx = (x + 0.5) / scale, cy likewise, and the scale. The themes then compare fmod results against thresholds rather than testing for equality with integers. I need to check that at scale 1 each rewrite picks out exactly the same pixels as before: for the paving stones, fmod(x + 0.5, 8) > 7 only when x % 8 == 7, and the noise inputs cx, cy equal the old x + 0.5. ScaleAlpha reads the scale back from the layer's ratio, rounded with lround so that an odd fractional ratio still gives a whole number.

A single static can no longer serve every scale, so a small cache keyed on scale calls a draw function the first time each scale is asked for. It hands back a reference that stays valid, because a std::map does not move its elements when new ones are added.

For the shadow I work purely in device pixels. I read the scale from painter.device(), set radius = blur * scale and margin = 3 * radius + 8 * scale, and make the silhouette at scale 1. I then translate by the margin plus the scaled offset and scale the silhouette painter before filling the mapped shape. That keeps the logical reach of the shadow the same, and at scale 1 the numbers reduce to what they are now. The output canvas carries the scale, and the copy loop runs over its device size. OpaqueTile also has to change: drawn.size() is already in device pixels, and a tagged image would otherwise paint at its logical size into an unscaled tile and fill only one corner. So I draw a copy with its ratio set to 1. The tile that comes out has ratio 1, and whoever calls it probably needs a look to see whether it should restore the ratio. Every DrawXTile and DrawXMark function, and Coverage, takes the scale too, and every caller has to pass it.

Tests should pin down that scale 1 output is identical pixel for pixel to the current tiles and marks, shadows included. At scale 2 the images should be twice the size with a device pixel ratio of 2. Pattern edges should sit at the same logical positions, and the shadow should fade out over the same logical distance. Asking the cache twice for the same scale should return the same image.